Reading a large MYOB file spends too much time turning numbers into text. Every record repeats field formatting for plain decimals, times (hours, a colon, two-digit minutes) and money (optional minus, whole part, a point, two-digit cents). Each value is now built in a scratch buffer with a general library conversion and then copied into the output string, and the work is mostly single-digit divisions. The aim is a faster decimal, time and money formatter with byte-for-byte the same output text as now, since these fields are read record after record over files of hundreds of megabytes.

Right now AssignDecimal and the hours part of AssignTime call std::to_chars into a stack buffer and then hand the result to SetText. SetText either assigns the string or resizes it and copies character by character. AssignMoney is simpler in how it builds the text but takes the same detour: it writes backwards into a 24-byte buffer one digit at a time, with one division by ten per digit, and then calls SetText. So every field value is produced twice, once in the scratch buffer and once in the string, and the money path divides once per digit. Because these functions run for every field of every record, that overhead matters on a big file.

My plan is to work out the output length first, resize out to exactly that length, and write the digits straight into out.data() from the end backwards. That removes the scratch buffer and SetText completely. To get the length, DecimalDigits estimates the count from std::bit_width times 1233 shifted right by 12, which approximates log10(2). It then compares against a constexpr table of twenty powers of ten to add one where the estimate is low. OR-ing the value with 1 stops a zero from giving a zero width, and the value == 0 term makes zero count as one digit. Writing the digits goes two at a time from a 200-character table of digit pairs, so there are half as many divisions. For the tail, a value from 10 to 99 takes one pair and a value below 10 takes a single character. I could simply keep to_chars and drop SetText, but to_chars needs somewhere to write before the length is known, and once the length is known up front, writing in place from the end is the natural shape. I drop <charconv> and include <array>, <bit> and <cstring> for the tables, bit_width and memcpy.

For time, the minutes of the hour are always below 60, so they go through the pair writer. Before them comes ':', and then the hours as digits, so the length is DecimalDigits(hours) plus 3. For money, I split cents into whole = cents / 100 and cents % 100. The cents pair goes last, then '.', then the whole digits only when whole is nonzero. That matches today's loop, which wrote nothing for a zero whole part and so gave ".05" and not "0.05". The minus sign keeps the old condition, value < 0 && cents != 0, so a negative value that rounds to zero cents still prints without a sign. The length has to count exactly the same pieces (sign, whole digits, three characters), or the start of the string would be left with stale characters.

The edge cases that worry me are the digit-count boundaries. At every power of ten, the estimate from bit width must be corrected exactly once. Zero has to give "0". A full-width value near the uint64 maximum must index no further than kPowers[19], and since bit_width of at most 64 gives an estimate of at most 19, it does not. RoundedCents expects values below 1e13 for money, so whole stays well inside that range. Hours from a uint32 are small in any case.

I leave AssignError and the early-return paths in AssignMoney alone. Any other caller of SetText would break now that it is gone, so I still need to search the rest of the file for one.

Tests should compare against std::to_chars output for 0, 9, 10, 99, 100, each power of ten and the value one below it, and the uint64 maximum. For time they should cover 0 seconds, 59 and 3600 seconds, and hours at 10 and above. For money they should cover zero, a fractional value below one, a negative that rounds to zero cents, a negative with cents, and a large value. They should also reuse one string that previously held longer text, to show that no leftover characters remain.